The four small failure helpers that report open, read, create and write errors are scattered: two sit above `AtPath` and two below it. Each is spread over three lines, and the layout here and in the matching header does not follow one consistent style. I want them kept together and the code tidied to a single consistent layout. Nothing should change in behaviour or in the Japanese messages users see, so that later reading and diffs stay easy.

Right now `FailOpen` and `FailRead` are defined just above `AtPath`, and `FailCreate` and `FailWrite` come after it. Each is a three-line wrapper that forwards to `Fail` with a fixed prefix, "ファイル ", and a suffix that names the failed operation. The split looks accidental. `AtPath` has nothing to do with error reporting, and a reader looking for the message set has to look in two places. In `KeepWhatTheFileWas`, the condition that compares the new file's owner and group with the old ones and then calls `fchown` is wrapped over two lines. In the header, the first `Fail` declaration sits on one long line while its neighbours are shorter.

I'll put all four helpers in one block before `AtPath` and write each as a one-line body, since they are pure forwarding. I'll join the ownership condition onto one line, and wrap the long `Fail` declaration in the header. I considered moving the helpers inline into the header. I'm not doing that: they are declared `[[noreturn]]` there, and keeping the definitions out of line keeps the header unchanged apart from layout.

The main risk is altering something while moving it, so the message strings must stay byte-for-byte the same. The `&&` must keep its order, so `fchown` still runs only when the uid or gid actually differs. `FailCreate` and `FailWrite` are probably declared in the header already, but that needs a look. No new test is needed. The existing tests that check these messages and the ownership handling should pass unchanged.